The geometry demo programs (circumcircle, intersections, point_in_polygon, perpendicular) get no coverage for random-number input where vertices coincide or lie on one line. Degenerate positions like these can make a program draw NaN or infinite coordinates. Every such program should keep drawing only finite numbers, including after the scripted numbers run out.

The DegeneratePositions suite already covers lattice drags with ExpectOnlyNumbersDrawn. The "random" script directive, which feeds the programs' random draws from a fixed list, does not yet get the same degenerate treatment. I build a long list of values that are multiples of 100 from a seeded std::mt19937, with step drawn from 0 to 5. That coarse lattice makes coincident points and collinear triples very likely, which is exactly where circumcircle divides by a zero determinant and where intersections hits parallel lines. A fixed seed keeps any failure reproducible, and SCOPED_TRACE reports which program broke.

Each space key probably advances the demo and consumes random numbers. With 200 presses the programs likely use up the 3000 scripted values and fall back to the real generator, so the test also covers that handover. If a program draws non-finite values, the fix belongs in that program's degenerate handling, which I still need to check.